In a hidden-line view, snapping to a polyline segment's end or middle point misses where the segment appears on screen, because the view's own transformation is ignored. Reference points picked on hidden-line polyline segments should land where the window draws them.

CDsItemHlSegmentPolyline3D has no PickRefPoint of its own, so it inherits the one from CDsItemPolyline3D. That path probably works from the segment's stored points and ignores the model transform the hidden-line view pushes before drawing its segments, so the snapped end or middle lands off the drawn curve. The view class is gaining a shared static, CDsItemsHlView::StPickSegmentPoint, which takes the segment, the event and the type mask and answers the point under the event view's model transform. It is cleaner to override PickRefPoint and delegate there than to teach the polyline base about views. The ellipse segment gets the same override.

The header needs a using-declaration for CDsItemPolyline3D::PickRefPoint so the base's other overloads are not hidden, plus the override declaration. The source file needs an include of DsItemsHlView.h. A test should pick an end and a middle on a transformed view and check that both land at the drawn positions. It should also check that a hidden segment, or one with no view, gives null.